Every custom view in the PPXA layer (ColorSwatch, ToggleButton, SplashView) carries its own copy of the same three pieces of code. One registers the HIView subclass. One decides whether a part code names the whole view. One answers a kControlKindTag-style data read, covering size queries and size mismatches. The copies already differ in small ways, such as their helper names and error strings, and each fix has to be made three times. I want these views to share one implementation of each piece. Their behaviour, including the failure messages thrown on registration, must stay exactly as it is.

Today ColorSwatch::Register returns early when sm_ClassRef is set. Otherwise it builds a CFString from kColorSwatchViewClassID and calls HIObjectRegisterSubclass against "com.apple.hiview" with the three factory events. It then releases the string by hand and throws through PPx::ThrowIfOSStatus. ToggleButton and SplashView do the same thing, apart from the message and the user data: SplashView passes &NextPicture(). The swatch has a file-local IsWholeSwatchPart, and ToggleButton has the same test under the name IsWholeViewPart. Both accept kiPPXA_WholeViewPart and the two meta parts. DoControlGetData in both views ends with the same block. That block records the asked size, sets size to the data size, returns noErr when there is no buffer, returns errDataSizeMismatch when the sizes differ, and otherwise copies the data with memcpy.

The shared header already holds kiPPXA_WholeViewPart, kiPPXA_InvalidPartCode and the focus-part rule, so it is the natural home for these pieces. I'll add three inline functions there. One registers the class and takes the class ID, handler, a reference to a three-element EventTypeSpec array, user data, the class-ref pointer and the failure text. One tests for the whole-view part. One answers the data read. Taking the events by array reference keeps the count of 3 tied to the tables each view already declares. Passing the failure string through lets every view keep its current exception text. I'll hold the CFString in iPPXA_CFHolder rather than releasing it by hand. Then the string is released even if PPx::ThrowIfOSStatus throws, which is tidier than the old order of release-then-throw.

Some edge cases need care. SplashView retains its picture before the early return. Registration must still see &NextPicture() as user data, so the call in SplashView keeps that order. In ColorSwatch, GetControlPartBounds checks the well part before the whole-view test, and DoControlGetPartRegion accepts kColorSwatchWellPart alongside the whole view. Both behave as before. The data helper receives dataSize as a Size. ToggleButton passes sizeof kToggleButtonControlKind, which converts implicitly, so the explicit cast it used goes away. The header gains <cstring> and <HIToolbox/HIObject.h>. ToggleButton can drop its own <cstring> include. ColorSwatch probably still needs <cstring> only if something else in it uses memcpy, which I should check.

For tests, I want these pinned down. Register should be idempotent, leaving sm_ClassRef unchanged on a second call. Part codes 10, -1 and -2 should count as the whole view, and any other code should not. A get-data call with a null buffer should report the size and return noErr. A wrong-sized buffer should get errDataSizeMismatch with size updated. A correct buffer should receive the bytes.